The file association page in the options dialog lets me tick audio and playlist types such as MP3, WMA and M3U. Apply stores those ticks, but the desktop's default application for the types never changes, so Varlo still does not open them. Apply should make Varlo the default for every checked type and give unchecked types back to whatever handled them before. If the association list cannot be written, the dialog should say why on that page and leave the checks showing what is really in force, not a choice that never took effect.

Today TSettings::Apply gathers the shown values into m_settings, saves the short genre list, applies the language and the "Browse with" entry, then saves and syncs the store. The FileTypeAssociations list is only one more stored value, so nothing reaches the desktop. applyBrowseWith already does this kind of job for the file manager entry: it calls a helper, and on failure it puts the error text into m_shellStatus. I'll model the association step on it. A TFileAssociation object, built from the store's backend and the application path, applies m_settings.associatedFileTypes() and reports an error string. Passing the backend probably lets it keep the previous owner of each MIME type so it can be handed back later. That has to be confirmed when I write the class, along with the mimeapps path it uses under XDG_CONFIG_HOME.

Failure is where this differs from Browse with. That path only shows a message. Here the checks count as settings, and if I save them after a failed write, the dialog and the stored options would claim associations that do not exist. So I read the FileTypeAssociations value before setValues runs. On failure I write that old value back and call showValues(m_settings.values()) so the list shows what is in force again. The message goes into a new word-wrapped status label under the All/None buttons on the FileAssociation page, and a success clears it. The association step has to run before m_settings.save, so that a reverted value is what gets stored.

The edge cases are these. Unchecking everything must leave no trace, and the test expects the mimeapps file itself to be gone, not just emptied. A type can hold several MIME types, and WMA maps to audio/x-ms-wma. An application path that is empty, as the test passes when reading the state, must still let the state be read. The command-line tool gets an assoc command that uses the same class, which probably lives in its own file.

The test needs its own config home, so initTestCase points XDG_CONFIG_HOME at a temporary folder, next to the data home already set for Browse with. The test must pin down four things. No mimeapps file exists before Apply. After checking WMA and applying, the state reports audio/x-ms-wma as ours. After unchecking WMA and applying again, the file is gone.

For the failure case I delete the config folder and put a plain file in its place, so the list cannot be written. Then checking MP3 and applying must leave associatedFileTypes empty and MP3 unchecked in the widget. Afterwards I remove the blocking file.